Several sources and tests are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The code should already match the formatter's output. Hand-aligned test tables should stay readable and not be reflowed.

In this file, the parameter list of append_control_pair_events wraps after instruction, even though payload still fits on the first line within the column limit. The formatter would pack it onto that line, so I move payload up and leave cycles on the continuation line. Nothing about behaviour changes: the signature, the order of the XPIC and PIC events, and the delay_xpic call all stay the same. Other headers and sources have similar wraps, such as receive_window_words and append_control_send, and probably get the same treatment.

Tests are the harder part. Their case tables are hand-aligned rows, and the formatter would scatter them. So I fence those tables with clang-format off/on rather than accept ugly reflow. One awkward row, the "different cycles" case, reads better if a small helper returns a copy of an event at a new cycle. The check that matters is that the formatter now leaves the files unchanged and the existing tests still pass with the same expected words.